Building a transaction from a wallet holding many small outputs is slow. While it picks inputs, the cost of each step grows with how many inputs are already picked, so the total cost grows quadratically with their number. Selection should stay fast for wallets with hundreds or thousands of small outputs. The fee must still equal the exact size of the signed transaction, including when the input count needs more than one byte, past 252 inputs.

In build_transaction, the selection loop walks the candidates in order. Each time it adds one, the covers lambda serializes the whole selection together with the outputs to learn the estimated size. The loop also serializes a second time to drop a candidate whose serialization comes out empty. Each serialization costs time in proportion to the selection so far, which is where the quadratic cost comes from. The size is predictable without building any bytes: 4 bytes of version, the compact-size length of the input count, 41 bytes per input, then the outputs, then 4 bytes of lock time. The outputs never change during selection, so I can measure their share once (their count, and each amount and script with its length prefix) and count the inputs arithmetically. The emptiness check becomes an up-front test that the candidate's txid decodes to 32 bytes. Whether that covers every reason serialization can come out empty still needs a look at serialize_transaction.

The delicate spot is the compact-size boundary: values below 0xFD take one byte, and up to 0xFFFF take three. If the count is wrong there, the fee no longer matches the signed size. The test should use 400 candidates worth 100 each against a 20000 payment, so the selection passes 252 inputs. It should assert that the fee equals the size of serialize_transaction(inputs, outputs_, true), that the change output absorbs the remainder, and that one input fewer would not have covered the payment, its fee and room for change.